Screens that read the same tables over and over, such as the employee list being opened, filtered and closed, pay again each time to prepare SQL text they have already run. The database layer should reuse that work when the same statement text comes back with other values. Nothing visible may change. Each run must see its own values and the current data, including after a failed run, a table rebuilt with its columns reordered, or a close and reopen. No finished statement may keep another connection from writing.

As I understand the database layer, Execute and OpenQuery probably prepare their text from scratch on every call and throw the statement away afterwards. Callers such as KeyedTable::ReadRow even rebuild the column list and select text on every row read. I want prepared statements kept and reused by their exact text. KeyedTable should build its "select … from" prefix once, when the columns load, so its reads share the same text and can benefit from that reuse.

Reuse brings its own risks, and the test has to pin each one down. A statement run again must take its new bindings, not keep old ones. A run that throws DbError, such as the duplicate-key insert, must leave the statement reset so the next text still works. A read statement returned to the pool must be reset, not left mid-step. Otherwise SQLite keeps a read lock and a second connection cannot write. So after each step I check that another Database on the same file can create and clear a table through TryExecute.

The pool cannot grow without bound. I run forty distinct texts through OpenQuery to push out older entries, then check the earlier selects still give the right answers. Schema changes are the subtle case. When t is dropped and recreated with v and k swapped, a kept statement for "select v from t where k = ?1" must not read the wrong column. With sqlite3_prepare_v2, SQLite re-prepares on a schema change. Anything cached about column positions on our side would still need a look. Close must also finalize every kept statement, or the close fails on a busy connection. After Open, the pool has to start empty.

The test is a table of steps sharing one table t. Each step ends by checking the values under keys 1 and 2, with a marker for "no row" and another for "query failed". Then it checks that the other connection can write. SCOPED_TRACE names the step that breaks. The step list is fixed, so each expected state follows from the step before.